The printer link session is meant to be portable, yet it cannot run a load or react to a USB arrival or removal without a window object that it calls back into for the firmware caption, the status words, each page's rows, the write buttons and ending the program. A windowless loader and the tests have to fake that window to run the same sequence. The session should hold no window: each event should report what the caller must do, and the caller should drive the load itself, step by step, with the same exchanges, order, stop and kept-arrival behaviour as today.

Today the dialog implements LinkWindows and passes itself into m_link.StartUp, OnArrival and OnRemoval. Inside the session, Apply calls EndForNoPrinter when the transition ends the window, stores the next state, calls EnableWriteButtons, and then RunLoadSteps walks the whole load in one call. That load calls back into the dialog for ShowFirmwareVersion, UpdateStatus and BuildParamRows, handing over a LoadBudget and RowProgress, and finishes with EndForStoppedLoad if the user stopped it. The session therefore sits on the call stack around window code, and anything that wants the same sequence has to implement the whole interface.

I want control to run the other way. StartUp, OnArrival and OnRemoval will return the LinkTransition, and the dialog gets one TakeTransition that ends the window, sets both write buttons and starts the load. The load becomes a loop in RunLoad: the session hands out the next step, and the dialog does it. Page groups build their rows, the firmware and status steps go to the status page, and every other step is read by the session as a table. The budget and progress now live in the session for the length of the load, so BuildParamRows drops its arguments. The pages probably reach the row plan through a session call; I need to check each page's code for that. I could keep LinkWindows and write a headless implementation of it, but then the tests and the windowless program would still need a fake window, and the session would still own the order in which UI code runs. With a returned step, the test's recording caller runs the very loop the dialog runs.

The order within a transition changes slightly. The session now stores the next state before the caller sees endWindow, whereas before EndForNoPrinter ran first. The start-up-without-printer test records the state at the moment the window ends and expects zero. That probably still holds because the state before and after the failed probe is empty, but that test has to confirm it.

Arrivals during a load stay kept. While loading, OnArrival only sets the pending flag and returns a transition that carries the current state, so the dialog should change nothing. That transition must default to keeping the buttons and not loading, and I need to confirm that in the header. Once the load ends, RunLoad asks whether an arrival was kept and, if so, takes OnArrival then. If the user stopped the load, the session's end-of-load handling drops the kept arrival and does not mark DATA_LOADED, and RunLoad calls OnOK and returns without touching the printer again. Each read the session makes during a load goes through a wrapper that skips it once the load is stopped, so a stop between steps ends the loop at the next request.

Several other pieces must follow. The header loses LinkWindows and gains the step calls. The status page's firmware and status handlers have to go through session calls, and each parameter page's BuildParamRows has to go through session calls instead of the budget and progress it used to receive. The windowless loader, if one exists, needs the same loop.

Tests should pin down that a start-up with a printer produces the same exchanges and the same call order as before, and that a start-up without one only ends the window, with the state empty when it does. Device changes should still follow every row of the table. A stop mid-load should write nothing and end the window. An arrival during the load should be taken exactly once after the load, with the pages built only once.